When the CalDAV client lists a collection, or the changes since a sync token, it takes as one of its task items every response whose href is not a collection and does not end in a slash. Today that includes hrefs in another collection, in a folder inside this one, on a path that climbs out with "..", or on another server. Such items get imported, and when they are reported removed, the matching local tasks get deleted. Only items directly inside the configured collection on the configured server should be listed or removed.

At present IsItem keeps a response if it is not a collection, its Href does not end in '/', and its Href with a slash added is not CollectionPath(). Nothing ties the href to the collection. "/dav/other/x.ics", "/dav/tasks/sub/y.ics" and "/dav/tasks/../x.ics" all pass, and so does an absolute href to a different host. Sync then treats them as its own: it imports them, and for removals it deletes tasks here. The fix belongs in IsItem, because ListAll and ListChanges both decide what is an item there. That covers Changed and Removed in one place, and no caller needs to filter.

The new rule is stricter. If the response carries an Origin, meaning the href was absolute, its scheme, host and port must match FOptions.Url. Scheme and host are compared case-insensitively, and a missing port defaults to 443 for https and 80 for anything else. That way an absolute href to our own server, like "http://127.0.0.1:port/dav/tasks/whole.ics", still counts as ours. The path must then start with CollectionPath(), and the remainder must be a single non-empty segment with no '/' that is not "." or "..". That excludes the collection itself ("/dav/tasks/"), the root, subfolders and parent traversal. I am not sure the href is percent-decoded before this check. A literal "%2e%2e" is a name without a slash, so whether it gets through depends on how the parser normalises hrefs. I need to check that and pin it down in the test.

The test should hand ListAll a multistatus that mixes good and bad hrefs, each reported once with an etag and once as 404. It should check that only "/dav/tasks/ok.ics" and "/dav/tasks/whole.ics" come back, listed by their paths. ListChanges should give the same two in both Changed and Removed. The existing tests still need a look, in case any of them relies on the looser rule.